The game has no single definition of how many players a session holds. Metrics keeps its own player count next to its other constants, and achievements, the Lua gameplay bindings and the replication writer each use their own constant for the same idea. If the player limit ever changes, every one of these has to be found and edited by hand. One missed copy would silently cut short a loop, mis-size an array or reject a valid player id. All of these places should take the player limit from one shared definition, with no change in behaviour today.

Right now the metrics header declares `MetricsPlayerCount = 4u`. The island metrics code uses it everywhere a player index matters. It sizes `EnemyTracker::players` and the per-player `weapons` records, along with `MetricsSession::players`, `ServerMetrics::joinTimes`, `IslandServerMetrics::active`, and the collector's `entryTimes` and `lastAttackers`. It also guards every per-player array access, including in `closePlayer`, and bounds the loops in `destroy`, the tracker flush and the entity-killed broadcast. Other modules have their own copies of the same number. The achievement handler checks `PlayerSlotCount`, the Lua bindings use `GameplayMaxPlayerCount` (the comment there says players are ids 0 to 3), and the replication writer sizes its sent-packet history with `ReplicationClientCount`. Nothing ties these together.

The constants all mean the same thing: player entities have the lowest entity ids, from zero up to the limit. The metrics code shows this directly. It compares `sourceEntityId`, `attacker` and `targetId` against the count to decide whether an entity is a player. Because the count describes the entity id space, the entity module is the right owner. So I'll put one `MaxPlayerCount` in `entity/sources/global/player_count.h` and include it wherever a player limit is needed. I could keep `MetricsPlayerCount` as an alias of the shared value to make the edit smaller. I'd rather delete it. With it gone, any use I miss fails to compile instead of quietly surviving as a second name that someone might later redefine. The same goes for the other module constants once their users have moved over. Whether their definitions can be deleted everywhere still needs a look.

The work is mostly mechanical, but a few conditions need care. In the mail-delivery report, `sourceOwner < MaxPlayerCount` is a rejection: the sender has to be a non-player entity with the mail-sender template, and the target has to be a player. The logic must stay the same and only the name should change. In the hit handler, the order is important. An attacker below the limit makes the event a player hit. Otherwise a target below the limit records `lastAttackers[ targetId ]` and makes it an enemy hit. The sentinels `MetricsNoPlayer` and `MetricsNoEntity` are both `0xffff`. They have to stay above any player limit so a free tracker or a missing attacker is never mistaken for a player. The old constant was `uint32_t`, and the loops count with `uint16_t`. I need to check the type of the shared constant so these comparisons and the Lua `int32_t` cast don't start warning.

Several other files need the new include and the rename. The metrics header (array members), the second metrics source that handles the per-player reports, the achievement handler, the Lua gameplay bindings, the replication writer's allocation of `pSentPackets` and the metrics test double's `getCharacterLevel` guard all depend on it. The replication allocation multiplies by the player count. The indexing there probably assumes the same bound, so its readers need a quick look too. They should be consistent if they used `ReplicationClientCount`.

The shared value has to equal the old ones, or the array sizes and guards will shift behaviour. I'll confirm that against the existing definitions before removing them.

A test should pin down the bound itself. An entity id one below the limit is accepted as a player by the hit handler, by `closePlayer` and by the test access's `getCharacterLevel`. An id equal to the limit is rejected. A compile-time check that the metrics arrays have exactly the shared number of elements would catch any future split. The existing metrics tests should keep passing unchanged, which confirms that behaviour has not moved.